The session object that every run shares reaches straight into each encrypted format's internals. It holds the 1.0 key material, the Tarvok 2 key cache and its write parameters side by side, and it uses the zip library's compression method and its own format enum. Each new format, or any change to how keys are kept, means editing the session and everything above it. I want the session to hold a single handle for "the formats and their keys", with runs beginning and ending through it, so that code above the formats layer stays format-agnostic.

Today the session header includes the tvk1 key material, the tvk2 key header and the zip archive header. It declares `ArchiveFormat` itself, and `Options::compression` is a `zip::Method`. The session owns `KeyMaterial keys`, `tvk2::KeyCache tvk2Keys` and `tvk2::WriteParameters tvk2Written` as separate members, and its constructor wires the key-derivation runner into `tvk2Keys` directly. Anything that uses the session therefore knows how many formats exist and what their keys look like. That coupling is what I am removing.

I am replacing those three members with one `Formats formats`, which keeps the keys behind a pimpl, and I am including only its header. `ArchiveFormat` and a format-neutral `Compression` come from the formats layer. `Compression` maps to the zip method only where a 1.0 writer is built, so the zip header drops out of this file. The constructor now hands the same `DeriveKeyForSession` lambda to `formats.setDerivationRunner`. The defaults stay Store and Tvk1.

Every caller that touched `session.keys`, `tvk2Keys` or `tvk2Written`, or compared against `zip::Method`, has to change. That includes the run code, the per-file operations, the CLI and the tests. The tests should use the accessors on `Formats`. Setting up and wiping the password moves to `beginRun`/`endRun`, so I need to check that every run path still calls `endRun`, including aborts. Tests should pin down three things. Store maps to a stored 1.0 archive and Deflate to a deflated one. A Tarvok 2 encryption run derives one salt for all its files. No password trace remains in either key set after a run ends.